The Video row of the image format table has no metadata reader, so clips like MP4 files yield none of the metadata the still formats (JPEG, HEIF, AVIF, TIFF, RAW) provide. Videos should have their metadata read too, alongside the work that marks Live Photos on their stills.

The format-table test keeps a map, kWithMetadata, of formats whose metadata reader must accept a sample file of that format. JPEG, HEIF, AVIF, TIFF and RAW are listed; Video is not, so the Video row is probably expected to have no reader today. Now that clips matter more, with a Live Photo's MOV grouped under its HEIC still and the still marked "LIVE", the Video row should read metadata from its own files.

I will give the Video row a reader and add video/h264.mp4 to kWithMetadata. The test then pins down that the reader accepts bytes of its own format's file, and probably that it rejects other formats' files. I still need to check that the sample exists under the test data directory and that the reader reads MP4 containers cleanly. A separate render test pins down the badge: it appears only on the still whose clip is beside it, one pixel plus one pixel in from the picture's upper left corner.